The gallery grid tests fire a cell's select button and then check selection state straight away, before the tap's pulse animation has played out. Because of that, the tests don't really behave like a user tapping a cell: anything the tap starts running over time is left pending, and the next tap or assertion can see it half-finished. The test toggle should act like a complete tap, letting the button's pulse finish before the test goes on. Then selection, maximum-count and hand-over tests exercise the flow a real user sees, not a truncated one.

Right now `Grid::toggle` is a static helper. It looks up the cell for an item, asserts that it exists, and calls `selectPhotoButtonClick` on the cell's select button. Nothing advances the run loop after the click, so whatever the tap schedules, probably the pulse animation on the button and any work chained to it, never runs before the next line of the test. In `SelectingStopsAtTheMaximumAndDeselectingGoesByIdentifier` three taps happen back to back, and the selection counts and `overMaximum` are read right after. `AnEditedPhotoIsHandedOverAsTheAssetItsSaveMade` also toggles and then goes on into save handling.

My fix is to have toggle pump the harness after the click. I call `harness.pumpUntil` with a predicate that never becomes true and a one-second limit, so it simply runs the loop for that long and the pulse can play out. That requires toggle to stop being static: it needs the fixture's `harness` member, so it becomes an instance method. Every call site changes from `Grid::toggle(*grid, n)` to `g.toggle(*grid, n)`. I considered waiting on a concrete condition, such as the button's animation being done. But I don't know that the cell exposes such a state, and a fixed pump is the smallest change that reproduces a full tap. A one-second bound should cover a short pulse. I should still check the pulse duration so the bound isn't too tight, and note that each toggle now costs about a second of test time.

The existing expectations stay as they are and should now hold with the animation completed: two models selected, one over-maximum delegate call, item 2 unselected, and deselection matching by identifier even when the stored model is a different instance. If a pulse completion touched selection state, these tests would now catch it. I should also check whether other tests in the file still call the static form, since that would no longer compile.